A site address typed with "https://", or with an upper-case scheme such as "HTTP://", gets "http://" put in front of it. That breaks the base used when converting links between local and absolute form. An address that only mentions "http://" later on, for example in a query, is wrongly taken as already having a scheme. Any address that starts with a scheme should be used as typed. Only a bare host and path should get "http://".

Today ConversionBase returns the address unchanged whenever kHttp ("http://") appears anywhere in it. Otherwise it prepends kHttp. So "https://example.com" becomes "http://https://example.com", and "HTTP://…" does too, because the search is case-sensitive. Meanwhile "example.com/?from=http://x" is left without a scheme. The root cause is that a substring search is standing in for "does this begin with a scheme". Adding a second check for "https://" would still miss upper case and the query case.

I'll add StartsWithScheme, declared in the header so the crawl-settings code can reuse it. It checks for a leading letter, then letters, digits, "+", "-" or ".", then "://" right after. An empty string, or "://example.com", has no leading letter, so it gets "http://" prepended. StartAddressOf should probably just call ConversionBase, and its existing tests that expected "http://https://site" need updating. Tests should cover https, upper-case HTTP, an embedded "http://" in a query, an empty address, a leading "://", and absolute/local conversion with an https site address.